Closing the main window with an unconfirmed value still typed in a property editor writes that value into the project before asking about unsaved changes. Quitting should not commit a draft. If the user cancels the save question, the typed text should still sit in its editor, untouched, as it was before.

Today MainWindow::closeEvent sets d->closing and then calls finishPendingEdits() before handing the event to intend_to_close. Any draft in the property panel is therefore written into the project as a change. Cancel on the question then leaves the project holding a value the user never confirmed. The same thing happens through the Std_Quit command, because Command::invoke finishes pending edits before every command. I drop the call in closeEvent and leave a comment explaining why the draft stays. In Command::invoke I skip finishPendingEdits when get_name() is "Std_Quit", so other commands still see the draft. With the call gone, the PendingEdits.h include in this file appears unused, and I remove it.

The question may still come up because of an earlier confirmed change. Tests should confirm a value (8), type 9 without Enter, and close with Cancel. The project should read 8 and the field should still show "9". The edit table should gain an Alt+F4 plus Cancel key that leaves the draft and the keyboard where they were.